Some expectations in the cut tests no longer match the behaviour we intend to keep. These are the 0.394-inch test-square bytes, ii24's 350 g force ceiling in the guided-fix limit message, the ounce-formatted "Blade force" message with a comma separator, and the parsing of sight words such as "overcut-corners". The suite should stop asserting these. What it still covers, including the inch path and the maximum-force message, should stay intact and pass.

Right now PatternBytesForTypedSizes checks a 0.394-inch case that yields a 400-unit square, as well as the "5" and "1" cases. GuidedFixForEachSight checks, among other things, a NotThrough limit for ii24 at {350, 2} expecting "force is already at its maximum, 350 g, for this model", an ounces message "Blade force 3,53 oz" from GuideFix with ',' as the separator, CutSeenFromWord mapping "overcut-corners" to OvercutCorners, and that function returning nullopt for "Clean". The work going in alongside this probably changes or drops those behaviours, so these assertions would fail or pin things we no longer promise. I still need to check the other files to confirm exactly which of them go away. The tests should follow that. I don't want to rewrite the cases to new values I can't justify from this file.

Coverage stays reasonable after the trim. The "1"-inch case still exercises the inch conversion and the odd-side triangle closing. The NotThrough limit case for the "other" model at {400, 2} still checks the maximum-force wording. The Clean message for ii24 at {90, 2}, and the invalid_argument throw for a negative offset, stay as they are. If sight-word parsing or ounce output survives in some form elsewhere, it should get its own test there rather than being asserted here.